The URL-encoding test keeps its input/expected-output cases in a table compiled into the C++ source. This matches how several other test suites in the project are written. Adding or reviewing a case means editing and rebuilding code. The cases should instead live in a plain tab-separated data file that the test reads, the same way the other table-driven tests should. Coverage must stay the same, including the null-input check.

Right now URLEncodeUTF8's test loops over a static array of wide-string pairs. These cover spaces becoming plus, letters and digits staying as they are, punctuation becoming lowercase hex, multibyte characters such as U+3042 and an astral emoji, and the empty string. Then it checks that nullptr gives an empty CString. I'm moving the pairs into a data file and reading it through DataRows from support/Accuracy.h, asking for two fields per row. DataRows probably also skips comment lines and checks the field count, as the other suites now rely on it for that. Each row gets split at the first tab. Since the input has no tabs, a plain substr is enough here; the Stellarium suite needs its own Fields helper because it has three fields.

One edge case is the empty-string row: both fields are empty, so the line is just a tab. I need to confirm that DataRows keeps such a line and doesn't drop it as blank. Another is encoding. The file is UTF-8, so CString must be built from narrow UTF-8 text and decode it correctly, or the U+3042 and emoji rows will fail. The nullptr check stays in code, because a null input can't be written as a row. The failure message now prints the raw row.